The shared tick wakes the user-interface thread on every period for as long as any tick is active, even when no window has anything to animate or poll. An idle application therefore keeps burning wake-ups. Ticks that only have work while something is going on should be able to say when they have nothing to do. Once all of them say so, they should stop waking the thread until real activity arrives: user input, window changes, sockets, queued calls or timers, or a cheap non-blocking wake from a worker thread. After that, they resume on their normal grid.

Today the driver keeps one precise single-shot timer, arms it for the schedule's next due instant, and on each timeout runs every due tick. Nothing ever lets a tick drop out while it stays active. So with ticks active, the thread wakes on every period. I want each tick to register an idle check through restWhen. When every tick that has such a check reports idle after a wake-up, those ticks rest in the schedule. The schedule needs a resting mark per tick: takeDue skips it, nextDue ignores it, and wake puts it back on its next grid instant through instantAfter. That way a rested tick resumes in step, not in a burst. Ticks without a check never rest, which keeps the loop alive for them.

The hard part is waking up. On the user-interface thread I install an event filter on the driver's parent. Any activity event counts while asleep: input, focus, show/hide/close, socket activity, meta-calls, timers and drops. Paints and layouts are left out, because the ticks' own work produces them and would keep waking itself. Timer events aimed at our own m_timer are also excluded. From other threads, posting a queued call would allocate and may contend. So I open an eventfd, watch it with a QSocketNotifier, and let wakeFromAnyThread write a single counter value to it. If the counter is saturated, the write fails harmlessly, because a wake is already pending. The descriptor and a resting flag live in atomics so a worker can read them without touching the driver.

Ordering matters for the race. A worker changes state and then calls wakeFromAnyThread, which returns early unless the flag is set. So settle raises g_resting before it asks the checks. A worker that changes state after a check has read it must then see the flag and write. Clearing the flag happens in wakeResting. If eventfd creation fails, nothing ever rests; that is the safe fallback.

Settling runs after each wake-up's ticks. It is skipped while m_running is non-empty. In that case we are inside a tick's nested event loop, and that tick is still mid-run. While awake, we fall asleep only if allIdle holds. allIdle needs at least one tick with a check, and treats a tick whose context is gone as busy. While asleep, each time the thread wakes for a never-resting tick, the checks are asked again, and any non-idle answer wakes everyone. Adding a tick calls wakeResting too, since a newly opened window should bring the others back. The destructor clears both atomics before closing the descriptor, so a late worker writes nowhere.

Beyond the schedule and this driver, the header comment needs rewriting. It should say the class is UI-thread only except for wakeFromAnyThread, and should list what ends a rest. resting() is exposed so tests can observe the state. eventfd ties this to Linux, which probably needs a look if other platforms are built.

Tests should use two restable ticks plus one that never rests. They should spin the loop without a timer of their own, since a timer counts as activity. Then check that the ticks rest once idle, and that the restable tick does not run during the rest. A wake from another thread should give at most one run right away, then the normal period. A queued call should give a run followed by rest again. Resting should require every check to be idle, the checks should be re-asked while asleep, and starting a new tick should wake the others.